Nothing checks what the relay workers do when a relay server accepts the request and then never answers. A regression there could leave a request hanging, or waiting out the network layer's much longer defaults, and no one would notice. I want coverage showing that both the relay worker and the plain socket worker end such an exchange on their own receive time-out. They should report an empty result with no data, not a failure. The check must stay fast enough for the normal suite and confirm the stall lasts about one time-out, not far longer.

The relay tests cover several cases. Scripted exchanges whose replies carry no records come back empty. Unusable blocks and unreachable servers are refused without anything being sent. No case covers a server that reads the request and then holds the connection open. That is the case where only the worker's receive time-out can end things. The workers set a 10-second time-out, and the layer's defaults are 30 seconds, so a test that waits for real would be too slow to keep. That is probably why this path has gone unchecked.

The shared test helpers now provide three things. The first is a scoped guard that makes every network time-out the workers set run at a fraction of its length, through the net settings. The second is a divisor of 20, so 10 seconds becomes 500 ms. The third is a helper that times how long a start action takes to produce a result. I will use all three here, mirroring the stalled-answer test being written for the HTTP workers. The fake relay gets an empty script, which reads the request and holds the connection. I loop over RelayRequestThread and SocketRequestThread with the same GET_SYSTIME parameters, because both should behave the same when the peer goes silent.

The timing needs care. The worker has to start inside the timed action, or the measurement misses the thread's startup. The WorkerRun also has to live past the assertions, because its lifetime probably owns the thread. Declaring it in the lambda would end it too early. Declaring it before the timer would start the clock late. So I hold it in a std::optional, emplace it inside the timed action, and let it go at the end of each loop pass. That needs the optional header. The timing helper already expects WaitForResult to succeed. I still assert that the results are not empty before reading result(), so a missing result fails cleanly instead of reading past the end.

The test should pin down four things. The status is REQUEST_EMPTY, since a time-out here ends the exchange without records rather than counting as a failure; this differs from the HTTP stall, which fails. hasData is false. The elapsed time is at least the scaled time-out, which proves the worker actually waited. It is also under twice that, which proves it did not fall back to a longer default or retry. The upper bound leaves slack for thread and message-loop scheduling. A tighter bound would be flaky.

While editing this file I will also reflow two long worker constructions so they match the wider line limit the rest of the tests now use. That changes layout only, not behaviour. The scaling guard resets the divisor to 1 in its destructor, so the scaled time-outs should not leak into later tests in the same run.